The main map form has no working forest data. Opening a project with a forest data file never reads it, so the host's request to show a named unit (division, dílec, stand, group) leaves the view where it is. There is no unit highlight, no unit label, no unit text on the layers, no selection hand-over to the host and no data-ready notification. The embedding component's unit properties and selected-group lookup therefore have nothing to work with. Forest data should load with the project and the view should move to the requested unit. Opening a project without forest data should drop the previous project's model.

Today `TMainForm::LoadDET` and `TMainForm::ShowTheForest` only forward to `Hooks.LoadDET` and `Hooks.ShowTheForest`, and nothing ever sets those hooks. The forest file is not read and the view never moves. The form also carries the forest state itself: the unit names `S_LHC`, `S_Oddeleni`, `S_Dilec`, `S_Porost`, `S_Skupina`, a `Selector` pointer, and the flags `AreaBlinked`, `ImDrawing`, `CHeckJPRL`, `OddListExists` and `iLastOdd`. `FormCreate`, the tiled map's `ReviewStarting` and the project's `Closing` hook each reset part of this. It is scattered state with no owner that can read data into it.

I'll handle it the way GPS, navigation and layers are already handled. A `TForestController` is built in `WireControllers` from its widgets (`TForestWidgets::Find(*this)`), the map canvas, the tiled map, the progress reporter and the layer painter. It owns the unit names, the selector and those flags. The form gives it hooks back for what only the form can do: show the unit label, hide itself or the top bar, report `m_dataOnBackGround`, refresh the scale and coordinates, and reach the host's `FOnSelectJPRL` and `FOnDataReady` callbacks. `SelectJPRL` returns false when the host has set no callback. The highlight becomes a `TDrawPass::ForestHighlight` simple pass on the map canvas, which fits the header's rule that drawing is never a form hook. The layers get a `UnitText` hook so they can ask the forest for the unit text at a point. Keeping the two form hooks and wiring them from outside would leave the state on the form, so I'm dropping `LoadDET` and `ShowTheForest` from `TFormHooks`.

Order and lifetime need care. The controller is built after navigation and the layer painter, because it uses both. It is built before the project controller, whose `LoadDET` hook ends up in `m_forest->LoadDET`. In the destructor it is reset after the project and before GPS, the painter and the layers, so it is gone before the things it paints with. The `ReviewStarting` lambda is assigned before `m_forest` exists, so it checks for null. `GetSelector` moves out of line and returns null when there is no controller. `FormCreate` now sets `ImDrawing`, `CHeckJPRL` and `AreaBlinked` through the controller. `FError` stays zero, since moving to a unit reports no error.

Project switching also has to work. The project controller calls `LoadDET` only when `ForestPath` is non-empty, so a project with no forest data would keep the previous model and selector. I'll call it every time and let an empty path clear the model. The `Closing` hook then only tells GPS; the odd-list reset presumably moves into the controller, and I still need to confirm it clears that state on load.

Other places change with this. The form header forward-declares the controller, adds a `Forest()` accessor, and drops the unit-name fields. The embedding component reads and writes the unit names through `FM->Forest()` and gets its selected group from the controller. Reading a forest file with areas that have holes also shows a problem in `TStreamRead::TakeRoot`: a hole that is owned through an element property must count as part of the root's tree. Otherwise it gets freed twice.

For tests, I'll add a small shared forest over the test stand map (`writeForest`, origin `TestForest::X0`/`Y0`). It needs two LS, a group made of two parts with a hole, and a tiny group far out. The tests should check that opening a project reads the file and makes a selector available, and that `ShowTheForest` with the names set moves the view to the right group. They should also check that a following project without forest data leaves `GetSelector` null. The component test's unit names should round-trip through `Forest()`, and reading the holed area should free cleanly.